The quick bitmask check behind word-start matching lets digits and the letters "p" to "y" set the same bits, so names with digits pass the cheap check for queries they cannot match. Letters and digits should get distinct bits so the check rejects more reliably.

Right now startBit shifts by the character's UTF-16 code modulo 64, and pairBit hashes first * 37 + second modulo 64. The digits '0' to '9' (48 to 57) and the letters 'p' to 'y' (112 to 121) both reduce to 48 to 57, so a digit and its matching letter share a bit. Most names hold digits, so the masks fill up on bits that letter queries need, and the check passes far more than it should. The pair hash has the same problem, since it feeds raw codes. I map 'a' to 'z' to 0 to 25 and '0' to '9' to 26 to 35. Anything else folds into 36 to 63 by u % 28. I feed those indices into both startBit and pairBit rather than tuning the multiplier, which would not stop the clash.

Only lowercase ASCII letters and digits get their own bits. Uppercase and non-ASCII land in the shared range, so I still need to check that words are case-folded before they reach here. This is probably only a quick reject, so results should not change, only how often the full comparison runs. I should also check that no stored or cached masks were built with the old bits. A test should pin down that startBit('0') differs from startBit('p'), that all 36 letters and digits give distinct bits, and that word-start matching still returns the same results.